Reading a colour symbol image without naming the code type fails with only a generic decode error. The default is black-and-white, so a user who runs the program on a colour symbol just sees the read fail, with nothing to suggest that `-c 1` would read it. When a black-and-white read fails on an image that clearly contains colour, the program should say so and show the option to use. Unreadable files and successful reads should look exactly as they do now.

Right now decodeImageFile times the decode. If an exception is thrown it stops the stopwatch, logs e.what() through logError(), and then prints the milliseconds and nanoseconds. It never looks at what the image contained. The scripting-mode code already has a hasColour check that samples a 64-by-64 grid of pixels and counts a pixel as coloured when its channel spread is above 48. It decides which code type to try in automatic mode. I want the same test here. I'd rather not copy it, so I'll move hasColour with its thresholds into a shared ColourImage unit that both places include. The version constants are being consolidated too: kVersion moves out of the application file and into a common Version header, which Quorgen also uses in place of its own copy.

The hint goes in the catch block, after the error is logged and before the timing lines. It only prints when settings.codeType is BlackAndWhite and hasColour(image) is true. A colour-type read that fails needs no hint. An image that fails to load should be empty or not three-channel, so hasColour returns false and the unreadable-file path stays silent. I still need to check that image is in scope and holds the loaded Mat at that point. The hint is written to std::cout directly, not logged, so the console log level cannot suppress it.

The tests should pin down three things. Running on colour.png with the default settings prints the exact hint line and no "Encoded text is: ". The unreadable-file test never prints "-c 1". The existing colour read with `-c 1` still succeeds.